The benchmark runner always reports to the console, and a benchmark program cannot pass in a reporter of its own. We want a benchmark main to be able to supply a different reporter, for example one that also shows the sealed and plain figures side by side. Programs that pass nothing should behave exactly as they do now.

Right now runBenchmarks sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls benchmark::Initialize, then benchmark::RunSpecifiedBenchmarks with no arguments, then Shutdown, and returns 0. The library picks its console reporter on its own, and there is no way in for a caller that wants to present results differently. That will probably matter now that the shared data gains a sealed copy of the months next to the plain one.

I will add a third parameter, a BenchmarkReporter pointer that defaults to nullptr. That way every existing main that calls runBenchmarks(argc, argv) still compiles and behaves as before. When the pointer is non-null I pass it to RunSpecifiedBenchmarks, and otherwise I call the no-argument overload. I branch on the pointer instead of always forwarding it, because I am not sure how the library treats a null display reporter, and the no-argument overload keeps the current behaviour without any doubt. A comment will say that a given reporter replaces the console one. The caller keeps ownership of the reporter. To test it, I will run a benchmark through a reporter that counts its reported runs and check the count. I will also check that a call without one still prints to the console.